The main window puts every panel and control at fixed pixel places sized for the default font showing Chinese text. With a larger system font, or with a language whose words run longer (English, for example), captions and field texts get clipped or overflow into neighbouring controls. The window should keep its familiar layout when the texts fit. When they do not, the places should grow just enough for every text to show in full, and neighbours should keep their spacing. The minimum window size should grow with them so that nothing is cut off.

Today the client widget gets a fixed minimum size of kClientSize, and placePanels sets each frame to hard-coded rectangles. Only the program list tab takes the extra room (dw, dh) when the window grows beyond kClientSize, and OUTPUT and INPUT move down by dh. The controls inside each frame are placed at fixed design geometries when they are built. Nothing looks at how much room the texts actually need. A bigger font or longer translated strings therefore overrun the design boxes.

The fix is a single pair of scale factors, a Stretch with x and y, computed once from the controls' text needs and applied to every design rectangle: the frames, the minimum client size, and the controls inside the frames. I prefer one uniform stretch to per-control resizing or to switching everything over to Qt layouts. Resizing each control on its own would let a widened control run into its neighbour, and layouts would throw away the places operators are used to. Stretching the edges keeps the relative arrangement, so gaps scale and neighbours stay apart. When every text fits, the stretch is the identity and the layout is unchanged. I skip rewriting the control geometries when m_stretch equals Stretch{}, so the default case is left exactly as it is.

The order matters. The panels have to exist before I can gather their controls, so stretchToTexts runs after ProgramPanel, ConsolePanel and FileCommands are built. The minimum size and the event filter install move after it, because setting the minimum must use the stretched kClientSize. I gather the direct children of the upload, console, edit, output and input frames and of the entry tab's first page. In placePanels the base for extra room becomes the stretched client size, so dw and dh measure growth beyond the stretched layout, not the design one. Each fixed frame is the stretched design rect, and OUTPUT and INPUT are translated down by dh after stretching. The list tab is the stretched rect enlarged by dw and dh. placePanels runs again on every resize through the event filter, while stretchToTexts runs only once. That is fine because the stretch depends on fonts and texts, not on window size. A font change at runtime would probably need a fresh look, but that is outside this task.

Elsewhere I need the Stretch struct with its rect and size operators, plus textRoom and stretchFor, in the shared controls header. FORM1 needs the m_stretch member and the new method. The screenshots tool also gets a font-size option and picks the language to show, so that the stretched layouts can be looked at.

Tests should pin down three things. With the default font the stretch is identity and the geometries are the design ones. With a larger application font, every control's geometry is at least its textRoom, and neighbouring frames do not overlap. The client minimum size should equal the stretched kClientSize. The list tab should still absorb the extra room when the window grows.